Several UI test programs each build their own quiet MacHostService::Options by hand. That is a host that starts no children, points the switchboard at a port where nothing listens, uses no real tunnel directories and delays its first pass. The setup is copied between the screenshot tool and the keyboard test. We want one shared definition so these quiet hosts cannot drift apart.

This program's main fills in MacHostService::Options field by field. It sets settings, switchboardBase to http://127.0.0.1:1, startChildren false, tunnelDirectories to a nonexistent path, computerName "Studio PC", and timing.firstPass 1h. That last value is why it pulls in <chrono> and the chrono_literals using-directive. The keyboard test has a near-identical file-local quietHost that differs only in computer name ("Test PC"). I'm moving that helper into UiTestSupport and having it take the settings store and the computer name. Both callers can then share it, and the name difference stays a parameter instead of becoming a second copy.

Here I include UiTestSupport.h, build host with UiTestSupport::quietHost(settings, "Studio PC"), and still std::move it into KivrenApp. Once nothing here uses a time literal, <chrono> and the using-directive go. I should confirm nothing else in this file relies on them. UiTestSupport needs the declaration and a definition that keeps every field the same as before, including firstPass at 1h, so neither caller's behaviour changes. The keyboard test then drops its own quietHost and calls UiTestSupport::quietHost with "Test PC", which shows the shared helper serves both callers.